The death test for a thread the system cannot start sets an address-space limit from what its child has mapped. The child is the test executable started again, and it links OpenBLAS. OpenBLAS can start threads that map their buffers after the limit is set, so the test fails for reasons that have nothing to do with it. The child should start no stray threads, so the test stays reliable.

Right now StartThreadDeathTest.AThreadTheSystemCannotStartFailsToSpawn runs a threadsafe-style death test. Its child calls leave_address_space with rlim_t{1} << 20 of room over what is currently mapped, then tries start_thread. That child re-executes the test binary, and the binary links OpenBLAS. If OpenBLAS is left to itself, it starts a pool of threads as it loads. Each of those threads maps a large buffer when it is first scheduled, which can be after the limit is set. Then the 1 MiB of room is either gone or the mapping fails somewhere unrelated, and the outcome depends on timing.

A shared RAII guard, ChildrenLoadOneBlasThread, now sets OPENBLAS_NUM_THREADS to 1 for the children it starts and restores the previous value afterwards. I'll construct it in the test before EXPECT_EXIT so the re-executed child inherits it. Setting the variable inside the child would be too late, because OpenBLAS has already loaded by then. I'll also note in the test's comment that the child starts no other thread. The other tests that set a limit from a reading get the same guard.